The galaxy map shows my own fleets and starbases but never the enemy fleet contacts I've recorded. They should appear on the map wherever ships are drawn: on toggling ships, on a full redraw, after the who-is menu, and with vectors. That way I can see threats at a glance without opening records.

At present, DrawFleetsAndStarbases takes only the canvas and the tables. It draws the player's fleets and starbases and stops there, so contacts never reach the map. Contact marks probably need the who-is list for owner colours, the way DrawKnownPlanets already takes it. The cleanest fix is to have DrawFleetsAndStarbases take a WhoIsList and finish by calling DrawContacts. I prefer that to adding a separate contacts call beside every caller, which would be easy to miss at one of them. So in this file, ToggleShips and DrawMapWindow pass v.who_is through.

The other callers need the same argument: MapVectors, RunWhoIsMenu, the test rig, and the benchmarks. The header also needs its declaration and comment updated. The fleet panel is changing as well. It now counts contacts per cell and can be closed mid-page with Esc. A test should check that a contact record's cell gets a mark after a map redraw with ships on, and gets none with ships off.